TIEImageLayer's bitmap ownership is easy to get wrong. A layer can hold a raw bitmap pointer that it may or may not free, depending on a flag set in the constructor or by SetBitmap. Callers have to remember which one applies. Getting it wrong leaks the bitmap or frees it twice, and a layer can end up holding no bitmap at all. I want ownership to be explicit and always held by the layer. A layer should either adopt a bitmap it is handed or make its own. Every layer should always have a valid bitmap, and its lifetime should end with the layer.

Today TIEImageLayer keeps a raw `TIEBitmap* fBitmap` and a `fFreeBitmapOnDestroy` flag. The template constructor takes a `justAssign` bool. When it is set and a template is given, the layer adopts that pointer. Otherwise it news an empty bitmap and copies the template's location, size and format without the pixels. The destructor deletes the bitmap only when the flag is true. `SetBitmap(bitmap, freeOnDestroy)` deletes the old bitmap if it owned it, stores the new pointer and records whether to free it. Passing a null pointer leaves `fBitmap` null, while `GetBitmap` hands it out unchecked and `CopyToBitmap` and probably `PaintTo` dereference it freely. The boolean arguments hide the ownership at every call site. A layer that doesn't own its bitmap can also dangle if the caller frees the bitmap first.

I'll make `fBitmap` a `std::unique_ptr<TIEBitmap>` and drop the flag and the `FreeBitmapOnDestroy` accessor. The layer then always owns its bitmap. I'm splitting the overloaded constructor into two. One takes a `const TIEBitmap*` template and only copies its shape. The other takes `std::unique_ptr<TIEBitmap>` and adopts it. That turns the two meanings of `justAssign` into distinct signatures, which the type system can check. I could keep a non-owning mode via a raw observer pointer, but that would preserve exactly the ambiguity I'm removing. Callers that need a shared bitmap should copy it instead. The destructor becomes defaulted.

For the edge cases, both the adopting constructor and `SetBitmap` turn a null unique_ptr into a fresh empty `TIEBitmap`, so `fBitmap` is never null. `SetBitmap` returns early when handed the pointer it already holds. With unique ownership that should not happen, but the early return avoids resetting a bitmap onto itself. After a real swap it still calls `LayerChanged()` and the owner's `LayerBitmapReplaced`. `CopyToBitmap` only needs `.get()` where it passes the bitmap to `Assign` or takes a raw source pointer.

Callers must change too. In `TIEView::LayersInsertEx`, the copy path builds an owned copy, and the non-copy path wraps `srcBitmap` in a unique_ptr, meaning the view's caller now hands ownership over. That contract needs checking against the existing callers of `LayersInsertEx`. I have to grab the raw pointer before moving the unique_ptr in, because the aspect-ratio code right after still reads the bitmap's dimensions. The `fIEBitmap` template call just loses its `false` argument. Any other `SetBitmap(ptr, false)` users, such as channel-splitting code, probably need to pass a unique_ptr now. The header comments should describe the new ownership.

Tests should check several things. A layer built from a template gets the template's size, format and location but its own distinct bitmap. A layer built from a unique_ptr holds that same object. Passing null to either the adopting constructor or `SetBitmap` leaves a non-null empty bitmap. `SetBitmap` notifies the owner after a real swap. Inserting an image layer without copying keeps the caller's bitmap as the layer's bitmap, and the layer frees it exactly once.